An Escape pressed while the game is paused (at the start prompt, in the options window or in the About window) is remembered, and ends the game at the first tick after play resumes. It should not. Only Escape pressed while play is running, or still held down when the first tick comes, should end the game, whichever way play is resumed.

Only the tick polls Escape, but the key state counts a press made since the last query even after the key has been released. So a press made while the tick was off is still waiting when the tick starts again. Today the tick is switched on in several places, each calling setTimer directly: Space at the start prompt, the Backspace toggle, and OptionsBehaviour::resumeGame. Closing the About window also has to resume play. I want one helper in PlayControl that every resume path goes through. It does nothing if the tick already runs, so an Escape pressed during play is kept. Otherwise it tells the key state to drop the stale Escape press and then starts the tick.

This needs a new pure virtual on KeyState that drops an earlier press while a key still down stays pressed. KeyStateFilter clears pressedSinceQuery, and every fake and bench implementation needs a version, with FakeKeys gaining a pending set. OptionsBehaviour then takes a PlayControl and delegates to it, so its tests and the fuzzer construct one. Tests should check each way of resuming, with and without Escape held, plus Space while the tick already runs. A Backspace held through the poll should still pause again.